When an undo brings back data files from a saved image, an image whose checksum is correct can still hold a file that would not reread as a valid file of its kind. The restore then puts a broken file in place. The undo should refuse such an image before it asks anything or replaces anything, and it should say which file is at fault and why. This has to work both in the application and in the test fixture.

Today `remettre` in the history code checks the image and its hash, then lists the files that changed and goes on to replace them. Nothing checks that each restored file's bytes would actually reread. The history module cannot parse files itself, because the readers belong to the files part. So I plan a callback, `brancherrelectureimages`, that takes a function from name and bytes to an error string, empty when the file is fine. A loop runs before the change list and warns "ne se relirait pas", naming the file and the reason, then returns nothing. Injecting the reader this way keeps the dependency pointing one way, the same pattern as `brancherfusion`.

Something has to plug the real reader in. That is probably a `brancherrelecture` declared in the relecture header. `main` calls it, and this fixture's SetUp calls it too. TearDown resets it with `brancherrelectureimages({})` so that no state leaks between tests. When no callback is set, or when a file has no target, the check is skipped. The test builds a correctly hashed image whose earlier P1N file is unreadable. It expects one dialog that mentions "ne se relirait pas" and "ligne 2", and it expects the data to be unchanged.